Remove the leftover helper that scans a flat, pre-collected list of files across the thread pool. Nothing calls it any more: the rule scan now reads file roots and tree files itself, and the sequential walk and target collection are going away. Dead code keeps an outdated model of how scans run.

In this file, scan_files_parallel takes a vector of ScanTarget and a FileStep. It gives every target its own optional slot, fills the slots through run_parallel, and then moves out the filled ones in order. It existed to serve the flat-list pipeline, in which collect_scan_targets walked a root and a separate pass read the files. The rule scanner now keeps its own Slot vector. It calls run_parallel directly for roots that are plain files and uses the tree walk for directories. collect_scan_targets is dropped from the header, and the header comment no longer names the pool "the one of scan_files_parallel" but points to run_in_scan_pool. That probably leaves this function without callers.

I am removing it outright rather than keeping it as a convenience. Any new caller would be pulled back toward collecting everything first. run_parallel stays, because the rule scan still uses it. The declaration in parallel_phase.h has to go too, along with any include that only it needed, such as optional. I still need to grep tests and tools for remaining callers. A build with no reference left to scan_files_parallel is the test. The existing scan-order tests should pass unchanged.